Looking up the process ID of the client that owns an X11 window currently goes through Xlib and libXRes. If the X server has gone away, Xlib prints errors to stderr, and libXRes can end up working with a null request. The caller wants a clean "no PID" answer in that case, not noise or a crash. The lookup should still return the owning client's PID when the X-Resource extension is available and reports one. It should return nothing when the extension is missing, the query fails, or no usable PID comes back.

Right now clientPidOf takes the Xlib Display from the Connection and asks XResQueryExtension whether the extension is there. It then calls XResQueryClientIds with a single spec using XRES_CLIENT_ID_PID_MASK, walks the results with XResGetClientPid, and frees them with XResClientIdsDestroy. Everything runs through Xlib's request machinery. Once the server connection is dead, Xlib writes to stderr and hands libXRes a null request buffer to fill. That is the failure I need to remove. Keeping the Xlib path and adding checks around it won't help, because the bad behaviour happens inside Xlib and libXRes before control comes back to me.

The Connection also exposes the xcb connection, so I'll send the request over xcb-res instead. A dead xcb connection just makes the reply call return null, which I can turn into std::nullopt. Before sending anything I check xcb_get_extension_data for xcb_res_id, because sending a request for an extension the server lacks would close the connection. xcb caches that query per connection, so repeating it on every call costs little. I'll keep the reply in a unique_ptr with std::free so every return path releases it.

In the reply loop I skip any value whose spec mask lacks the local-client-PID bit, and any value with length below one. A PID only counts if it is greater than zero and at most 0x7FFFFFFF, so it fits in std::int32_t. If nothing qualifies the function returns nullopt, which matches the old behaviour. The build has to link xcb-res and probably can drop libXRes, which I still need to check. A test should cover three cases: a window owned by a local client yields its PID, a server without the extension yields nullopt, and a connection whose server has died yields nullopt without writing to stderr.